The resting-view benchmark carries its own copy of the soft-proof setup. That copy writes sRGB, Adobe RGB, Lab and a press CMYK profile to a temporary folder. It builds the sRGB → Adobe RGB work → press output recipe and points the stored defaults and the monitor profile at those files. It also has its own helper for reading the GUI thread's CPU time. Other proof benchmarks need exactly the same setup, so the copies will drift apart. The benchmark should use the shared proof setup and the shared thread-CPU timing, and measure the same scene as before.

Right now the benchmark defines a `Files` struct. It holds a `QTemporaryDir` and writes sRGB (builtin 3), Adobe RGB (builtin 2) and Lab (builtin 0) into it. The press profile is either taken from `TARVEL_BENCH_CMYK_PROFILE` or made synthetically with `pressProfile(0.02)`. Each file it writes is backdated 30 days so it is not read again while it "settles". `BM_restingPhoto` fills a `kVR_Tarvel_ImageParameter` field by field: image type 3, sRGB image profile, the Adobe work profile with intent 1, press output with type 1 and intent 1, and monitor intent 0. `main` writes the Lab/RGB/CMYK default paths into `QSettings` and overrides the monitor profile with sRGB. There is also a local `guiCpuSeconds()` built on `CLOCK_THREAD_CPUTIME_ID`, and an `await` helper that runs events until a condition holds.

None of this belongs to the resting-view measurement. It is the generic "proofed photo" setup, and other benchmarks probably need it too. Keeping a private copy here means a change to the recipe or the press profile in one place quietly leaves this benchmark measuring a different scene. So I'm moving the setup into a shared bench header. I'll call it as `proofRecipe(3)` for the recipe and `useProofProfilesAsDefaults()` for the settings and monitor override, both from `ProofBenchSupport.h`. The GUI-thread CPU time comes from `tarvel_test::threadCpuMs()` in `common/ThreadCpuTime.h`.

I could have kept `guiCpuSeconds()` and only shared the profiles. But the project already has a thread-CPU helper, and a second clock wrapper is the same duplication on a smaller scale. That helper returns milliseconds and `Period::gui` is in seconds. So I keep the start value in milliseconds and divide the difference by 1000.0. That keeps the reported unit unchanged, and it is the one place where a slip would silently scale the numbers.

The shared helper has to reproduce every detail exactly. That covers the 30-day backdating, the `TARVEL_BENCH_CMYK_PROFILE` override, the same builtin indices, the intents, and the monitor override to sRGB. I still need to check that `proofRecipe` takes the image type as its argument and sets everything else the same way. I also need to check that the temporary directory lives for the whole run, as the function-local static did here. If it were destroyed early, the profile paths would point at files that no longer exist. `useProofProfilesAsDefaults()` must run after `BenchHome::setUpApplication()`, as the block it replaces did, so the settings go to the bench home. I keep it in that position.

Once the helper moves, several includes are no longer used: `QAbstractEventDispatcher`, `QDateTime`, `QSettings`, `QTemporaryDir`, `QThread`, `QTimer`, the monitor-profile header and `syntheticProfiles.h`. I drop them. `await` goes too; I need to confirm nothing else in this file still calls it, or that the shared header supplies it. `kVR_ColorBuiltinProfiles.h` stays because `main` still calls `kVR_Color_registerBuiltinProfiles()`. `QFile` and `QFileInfo` stay for photo lookup.

To verify, I build the bench and run it under `xvfb-run` as the header comment describes. The recipe should still load the photo and reach a resting view. The GUI CPU figure should be of the same order as before, not 1000 times off. Unset and set `TARVEL_BENCH_CMYK_PROFILE` should both work.